The art generator tool produces map, unit, figure, info, toolbar and cover art, but it has no screen art. Running it against a data directory should also produce the screen artwork, so that screens can use generated art the same way the other categories already do.

Right now main sets the engine log path to /dev/null and then runs the writers for map, unit, figure, info, toolbar and cover art one after another on argv[1]. They are joined with short-circuit ||, so the first one to fail stops the rest, and its error string is printed with the "artgen:" prefix before main returns 1. Nothing in that chain writes screen art. I'll add a WriteScreenArt with the same signature, taking the path and an error string by reference, and put it at the end of the chain. Screen art then gets the same failure handling as everything else, and I don't need a separate branch or a different error style.

Putting it last means a failure in any earlier writer skips it. That matches how the existing writers already behave. The new function needs its own header and implementation, and those probably also have to be added to the tool's build sources. A test should run the generator on a valid data path and check that the screen art output exists. It should also check that a screen-art failure makes the tool exit with 1 and print the "artgen:" message.